If many datagrams pile up on the window's reply port at once, for example a burst from the SDR program or noise from some other local sender, the window can stop reading the port. Receiver counts that arrive afterwards never reach the decoders' input pop-ups, and the stream rate stops updating. The reply port should always be drained to the end, however deep the backlog or whoever sent it, so that a later "vrxcount" still rebuilds the receiver rows. This needs a regression test so a flood cannot silently wedge the link again.

The window reads its reply port in batches, and a flood larger than one batch is the case I distrust. If the read handler takes only a bounded number of datagrams per wakeup and relies on another readyRead to finish, it may never get one while datagrams are still pending. The port then stays full, and every later reply from the SDR program is dropped or never handled. Datagrams from a sender other than the SDR host are thrown away rather than acted on, and that path has to drain the queue too, not just return early. The read loop itself probably needs a look alongside this test. What I am pinning here is the behaviour the user sees.

The test has to cope with the kernel's receive queue. When I send a thousand datagrams, far more than the queue holds, the "vrxcount:3" sent right after may simply be lost, and that says nothing about the window. So the test does not send it once and wait. It resends every 50 ms until both decoders' pop-ups show three "Streaming" rows, bounded overall by kReplyWaitMs, which I time with a QElapsedTimer. This mirrors the real link, where the SDR program answers each later query anyway. I also confirm afterwards with SyncOnStreamRate at 44100 that the port is still being read once the flood is over, not just that one lucky datagram got through.

The cases are 65 datagrams from 127.0.0.1, just over one read's worth, then 1000 from 127.0.0.1 and 1000 from 127.0.0.2. Each case starts a fresh app with two decoders in plugin mode and ends it with endApp, and the cases share a loop under SCOPED_TRACE so a failure names its case. The noise is numbered so that no two datagrams are identical. Its writeDatagram results are deliberately not checked, since some writes may fail under load. The count datagram itself must always go out from 127.0.0.1, the accepted host.

The helper that sends a datagram from a chosen loopback address is useful beyond this file, because other channel tests also need to play the SDR program. I am moving SendToWindow out of this file into the shared fixture header as an inline function. There it uses SdrLink::kReplyPort, so the header needs QUdpSocket and the SDR link header. The tests here keep calling it unchanged, and the local definition goes away.